Every run of the game starts on the logos and waits for the main menu. Today the engine showcase can only be reached by way of the main menu. Developers and tests want to launch straight into the showcase with "--showcase", or straight into play on the current profile with "--play", so they no longer have to step through the menu.

At present the header's comment says getShowcase returns the showcase only while the main menu is current. In the implementation it asks MainMenu for it, because the showcase lives inside the menu, and MainMenu is built with a reference to the application for that reason. I want the launch choice held on the application as a static LaunchMode, with values Game, Showcase and Play and Game as the default. Tests then set it before GameDriver::start and reset it afterwards. initGame reads it. For the showcase, a ShowcaseState is registered ahead of the logo, because the first state registered runs first. For play, it calls setState("Game") after registering the states.

getShowcase then becomes a dynamic_cast of the current state to ShowcaseState. Starting in play skips the menu, and probably the menu was what loaded the profile list. So init has to load the list, read the current profile's options and apply them. Tests should pin down three things: "--play" lands in "Game" with the saved game read, "--showcase" shows the loading screen during a job, and the normal launch still goes logos, then menu, then play.